The Qt dialog view keeps two near-identical helpers for running work with the window on the GUI thread, one queued and one waiting, each repeating the window lookup and thread check. Callers should get one way to do this so the two paths cannot drift apart.

Today `Post` takes the action by value. It returns if no window is attached, and runs the action at once on the window's thread. From a worker it queues the action with `Qt::QueuedConnection`, moving it into the lambda. `Call` repeats the same lookup and thread check. It differs only in taking the action by const reference, capturing it by reference, and using `Qt::BlockingQueuedConnection`. The two bodies are the same apart from how they capture the action and the connection type, so I fold them into one method that takes the action by value plus a `wait` flag choosing the connection.

Moving the action in the waiting case costs at most a copy of a small lambda, which is acceptable. I then update the callers. `ShowData` passes false, while `ReadData` and `ShowMessageBox` pass true. `Confirm` probably needs true as well.

Some behaviour must not change. With no window, nothing runs. On the GUI thread, the action runs inline whatever `wait` says. A queued action still pending when the window goes is dropped with it. The new comment says a waiting worker is served before the window goes, so `~UpdaterWindow` still needs a look to confirm that holds.

Tests should check four things:
- A worker's read blocks until the GUI thread fills the data.
- A worker's show appears once events are processed.
- A call made on the GUI thread runs immediately.
- Nothing runs when no window is attached.